When a folder walk over SMB is split across several pooled connections, the volume number that folder entries carry is derived from the host and the tree id. Tree ids differ from connection to connection, so the same share gets different volume numbers. The walk then cannot recognise a link that leads back into a folder it is already inside. One share should have one volume number, whichever connection reads it.

Right now `Connection::list` builds the volume itself. It runs an FNV-style hash over `host_` and then mixes in the `tree` id. A tree id is handed out per connection, and the pool lends out different connections, so two reads of the same share can report different volumes. Because the walk identifies folders by (volume, file id), a loop back to an ancestor goes unnoticed. I want the caller to supply the volume: `list` takes a `std::uint64_t volume` parameter, and `Location` computes it from the lower-cased host, a separator, and the share name folded to lower case. Those values are the same for every connection, which is what the file ids need. I'm keeping the hashing on the caller's side rather than inside `Connection`, because `list` is handed only the tree, not the share name.

Since `locate` already lower-cases the host for the pool key, I can merge `host` and `key` into one field. `maxTransact_` is only read inside `negotiate` now, so it can go. Every caller of `list` needs the new argument. A test should read the same folder over two connections and check that the volume matches.